Large results whose size is not a multiple of 8 never stream past the cache today, even when they are well over the streaming threshold. Only sizes with whole-line rows take the streaming path, so every other large size writes its whole result through the cache. That evicts the input it still has to read and makes performance depend on the exact dimension. Any large result should stream where a store fills an aligned line and fall back to ordinary stores elsewhere. The values written must stay exactly what the non-streaming path produces, for every size.

Right now `stream_result` decides everything. It returns true only when `n % 8 == 0` and `n * n * sizeof(double)` reaches `kStreamBytes`. That condition matters because both `place_tile_stream` and `place_tile_stream512` check alignment once, on the block's base address `out + jt * n + i0`. If the base is 32-byte aligned (AVX2) or 64-byte aligned (AVX-512), every later `q + k * n` is assumed to be aligned too. That only holds because n is a multiple of 8, so every row starts at the same offset within a line. When n is any other value, the result goes down the non-streaming path, and nothing in the result is streamed.

The fix has to put the alignment decision at each individual store, not once per block. Once n is not a multiple of 8, rows of the same 4 x 4 or 8 x 8 transpose land at different offsets within a line. Some of them start on a 32- or 64-byte boundary and some do not. I plan a small per-store helper in each routine. It streams with `_mm256_stream_pd` or `_mm512_stream_pd` when the target is aligned, and otherwise uses `_mm256_storeu_pd` or the existing `store`. Then the transpose block runs whenever `i1 - i0 == kBlockRows`, and the base alignment check disappears from both conditions. `stream_result` then reduces to the size test alone.

I considered other routes. I could keep the `n % 8` gate and pad the output rows, but that changes the layout callers see. I could peel columns until the base is aligned, but that does not help, because alignment differs row to row, not only at the start. Keeping one base check would fault on stream stores to unaligned later rows. With the per-store branch, whole-line sizes behave as before, since every row's check succeeds. For other sizes, the stores that land on a boundary still bypass the cache, and the rest stay cached, which the updated comments say.

Some cases need care. The check inside the AVX2 helper only covers the 32 bytes being written. For n not a multiple of 4, a streamed half line can be followed by a cached store into the same line, which is legal but mixes write-combining with normal stores. That is probably fine for correctness if the streaming path already ends with a fence before the result is read. I still need to confirm that fence exists and runs for every n now. The leading loop that writes rows "in aligned groups of four/eight" is outside the part I'm editing. It still needs a look to confirm it peels to alignment by itself and does not rely on `n % 8 == 0`. I also need to verify that `store` for `v8` is an unaligned store, since it now gets unaligned addresses. The helper closures need the matching `target` attribute so they can use the intrinsics.

The call sites that branch on `stream_result` may also have assumed `n % 8 == 0`, for example when placing tile boundaries at `line` (mod 8). Those places need checking so that nothing else depends on whole-line rows, beyond the comment saying a line starts in every row "when the rows are whole lines long".

A test should compare the streamed result against `smooth_base` element for element, for sizes above the threshold. It should include n ≡ 0 mod 8 as the unchanged case, n ≡ 4 mod 8, odd n, and n ≡ 2 mod 4. It should run on both AVX2 and AVX-512 code paths, and with an output buffer whose base is deliberately misaligned by 8 bytes. A size just below `kStreamBytes` should confirm that the non-streaming path is still chosen there.